Unmarking an invoice in the CC-e transmission grid is slow on long lists. Each double-click that removes a mark filters the whole list down to the marked rows to recount them, then clears the filter and looks the invoice up again to get back to it. Applying a filter also walks every row to count the marks. I want the mark count to stay correct without rescanning the list on each change. Rows that arrive already marked must still count, unmarking the last one must still clear the shared state, and a new list must start from its own count.

Today the count of marked invoices is rebuilt from the data set every time it matters. In `AplicaFiltro`, when `cdsNotaFiscal` is active, a loop reads IDCHECK on every row and counts the "S" values to decide between `clearMarkState()` and keeping the marks. The unmark branch of `dbgPadraoDblClick` is heavier. After `writeMark(*this, kN)` and `--inCount`, it saves CDFILIAL and NRLANCTONF, freezes the controls, holds scroll handling, and sets the `IDCHECK = 'S'` filter if it is not already set. It then turns filtering off and on to get a fresh `recordCount()`, turns filtering off again, and calls `locate` on `kInvoiceKey` to return to the row. The recount exists because a decrement alone can be wrong: rows that come with the list already marked would not be counted.

Every one of these steps costs time in proportion to the list, and the filter toggling moves the cursor, which is why the relocate is needed at all. The real need is a count that is right at all times. To get that, I count once when rows are loaded and then adjust the count wherever a mark is written. `writeMark` is the natural place. It already wraps the edit, the set, the post, and a cancel that rethrows on failure. I read whether the row was "S" before the edit, and after a successful post I apply the difference through a small `cceGrid::markChanged(was, now)`. Because the adjustment comes after the try block, a failed post leaves the count alone. Writing "S" over "S", or "N" over "N", adds nothing.

For the starting count I move the existing loop out of `AplicaFiltro` into `cceGrid::marksLoaded(form)`, and hook it to the data set's `AfterOpen` in `createData`. That means the construction code has to include the header of the list module, and the header needs the declarations of `marksLoaded`, `markChanged` and `markedRows`. `AplicaFiltro` then just reads `markedRows()`. The comment there about a refused fetch keeping its list and marks still holds as long as no reopen happens, since the count only resets on open. The unmark path becomes `inCount = markedRows()`, followed by `clearMarkState()` when the count is zero or less. Since the cursor never leaves the row, the `locate`, the `ControlsFrozen` and `ScrollHandlingHeld` guards, and `kMarkedFilter` all go away.

I keep the counter at file scope in an anonymous namespace inside `cceGrid`. That is simple, but it assumes one live screen at a time, which is probably true for this form.

The risk is drift. Any path that changes IDCHECK without going through `writeMark` would leave the count wrong. This includes the column title's toggle that marks or unmarks all rows, and any bulk reset done after transmission. I still need to look at each of those paths and make sure they either use `writeMark` or report through `markChanged`. The title toggle matters most, because the test exercises it directly.

The test should cover marking several rows and unmarking one of them, then checking that `inCount` matches what remains. It should click the title to unmark all and check for zero, click again to mark all, then unmark one and expect the count of the rest. Finally, it should load a new, shorter list and mark then unmark a row, to show that the count restarts from that list's own marks and reaches zero with nothing marked.